Every dialog that edits a payment record repeats the same opening steps, each copied by hand. These are the studio credit, refund, payment edit, received payment and scheduled payment dialogs. Each one does the same null check on the record and database and cancels if it fails. It hooks up its combo boxes, runs the base init and writes the audit stamp line. It fills and selects the category combos, then keeps a copy of the record. The copies can drift apart, and a fix made in one dialog is easy to miss in the others. I want a single shared place for this behaviour so all payment-record dialogs start up the same way.

Right now CDialogStudioCredit::OnInitDialog starts by checking m_pPayment and m_pDatabase for null and calls EndDialog(ui::IDCANCEL) if either is missing. It then subclasses the account and tax combos and calls CRefreshHoldDialog::OnInitDialog. It writes the FormatStampLine text into kIdStamps. For each combo it calls FillCategoryComboBox with the category letter and code followed by SelectCode, and it finishes with m_Copy.CopyFrom(p). The refund, payment edit and received payment dialogs have that same run of steps almost word for word. The scheduled payment dialog shares at least the null check and the subclassing, and it subclasses three combos, with a payer combo first.

The cause is that CRefreshHoldDialog is a general base and knows nothing about payment records. I am putting an intermediate base, CPaymentRecordDialog, between them. Its BeginRecord takes the record pointer, a list of control id and combo pairs, and the stamp id. It does the guard, subclasses in list order, runs base init, sets the stamp line, and returns false when the dialog has been cancelled. ShowCategoryCode does the fill-and-select pair. ShowPersonCode does the same for the person-type combo used by the teacher field. KeepSnapshot takes the copy.

I could put free helper functions on CRefreshHoldDialog instead. That would leave the order of subclassing, base init and stamp text to each caller, and that order is the part that is easy to get wrong. Bundling it into one entry point keeps the order fixed. BeginRecord probably needs to be a template, since the scheduled dialog passes a CSchedulePayment and the others pass a CPaymentRecord. KeepSnapshot probably also needs to handle both.

Every OnCommand fallthrough must now go to CPaymentRecordDialog::OnCommand so nothing skips the new layer. The constructors pass the same template, name and kIdOk as before. Edge cases are a null payment or database, where the dialog must still end with IDCANCEL and return false. Combos must also be subclassed before base init runs. A test should check that the cancel path still triggers and that the stamp text matches FormatStampLine. It should also check that each combo selects its stored code and that the snapshot equals the record after init.